The tests that fork a writer or spawn a program rely on a separate child-guard helper, while the shared process support already has a child wrapper that waits with a time limit and decodes the exit status. Two helpers doing one job means raw wait statuses leak into assertions. I want every such test on the single wrapper, with a non-blocking way to check whether its child is still running and, once it has ended, get its decoded status.

Today these tests hold a `ChildGuard` from the child-guard header and check the writer's result with `WIFEXITED(status) && WEXITSTATUS(status) == 0`, which means they see raw wait statuses. `ChildProcess` in the process support header already does the decoding: `wait` gives the exit status, -1 on timeout (after killing the child) or 128 + signal, and reaps the child. Moving the guards to `ChildProcess` lets each check become a plain `status == 0`. The reload loop in the prefix test runs until a deadline while the writer is alive. It probably polls the child itself today, and a `wait(0)` cannot stand in for that, because it would give up on a running child and kill it.

So I am adding `running(int*)` to `ChildProcess`. It checks with `waitid` using `WNOHANG | WNOWAIT`, so the child is not reaped by the check. That leaves `wait` as the only place that reads and decodes the status. Once the child has ended, `running` calls `wait(0)`, stores that result in `*status` and returns false. When there is no child (`pid_ <= 0`), it returns false and leaves `status` alone.

Every test that includes the child-guard header has to switch over. Whether the header itself can be deleted still needs a look.

The new test should check four things. While the child is blocked on a pipe, `running` is true and does not touch `status`. After the child exits with 5, `status` becomes 5. A later call returns false. The pid is gone, which shows the child was reaped.